When "-" is given as the output, the CLI should write to the process's standard output as it already stands. Today it reopens /dev/stdout. That fails for a pipe or a socket. For a file the shell opened with `>` or `>>` it starts over or replaces the file instead of writing at the shell's position.

The header documents how SafeWriter treats pipes, unwritable files and full disks, but it has no notion of standard output. A CLI that maps "-" to /dev/stdout therefore sends that path through the normal open() logic. That logic resolves links and picks Replace, InPlace or Direct mode. For a redirected file, /dev/stdout leads to the real file, which can then be written from its start or swapped out by rename. That loses the `>>` append position. A socket cannot be reopened through /dev/stdout at all. The fix is to recognise one reserved path, a kStandardOutput constant equal to "/dev/stdout", and in open() duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC in Direct mode, so it is never replaced.

I could have special-cased "-" inside the writer. Instead the CLI translates "-" to this constant, mirroring the standard-input constant InputFile gets. The header comment needs to say this. Tests should check that `>>` appends, that `>` writes from the start, and that a pipe works.